When a tool is started and waited on, it should leave the registry of running tools as soon as it ends. Today its entry stays behind, and instead every wait also prunes other tools' entries by probing whether their ids are still alive. A stale entry can then carry a wrong name if its id is reused, and other callers' entries change as a side effect. Each waited tool should drop exactly its own entry and touch no one else's. Small tidy-ups to includes, comments and formatting can go along with this.

Right now startTracked starts the QProcess, waits for it to start, and records p.processId() with the program's file name in runningTools(). It only reports whether the start worked. Once the event loop sees finished, waitTracked erases runningTools() at p.processId(). By then the process has ended and QProcess no longer reports the real id; it most likely returns 0. So the erase misses the entry we added. The loop after it then walks the whole map and drops every pid for which ::kill(pid, 0) fails. That loop is probably what hides the missed erase: the finished child has been reaped, so the probe fails and its entry goes. It depends on timing, though. It can keep an entry whose pid has already been reused by an unrelated process, and it removes entries that belong to other callers.

The cause is that the pid is read too late. I want to capture it while the process is alive, in startTracked, and hand it to waitTracked. startTracked will return the pid, and 0 when waitForStarted fails. A real child never has pid 0, so 0 works as the failure value, and callers test for it instead of a bool. waitTracked takes the pid and erases exactly that key. With that in place the kill-probe sweep has nothing left to do here, and I drop it rather than keep it as a backup. Keeping it would leave the same problems: it reads liveness of ids that may now belong to other processes, and it changes state this call does not own. Storing the pid as a QProcess property or in a side map would also work, but returning it is simpler and makes the dependency obvious at each call site.

The callers to update are runHidden and RunDosCommand1. Both now keep the returned pid, return -1 when it is 0, and pass it to waitTracked. In RunDosCommand1 the final drain(true) still runs after the wait, as before. The exit code mapping stays the same: exitCode on a normal exit, kSignalledExitCode otherwise. One thing still needs a look. Anything that relied on the sweep to clean up entries for tools that were never waited on, if such a path exists, will no longer get that cleanup from here. I should check whether it needs its own removal.

Along the way, QCoreApplication and QElapsedTimer look unused in this file, so they can go. The include order and a couple of one-line functions such as FindProcess follow the formatting used across the project. The comment in sameExecutableName gets clearer wording about folding only A to Z; its behaviour stays the same.

A test should start a waited tool and check that its pid is in runningTools() while it runs and gone afterwards. It should also plant an unrelated entry, say a pid that has exited, and check that it is still there after the wait, so nothing else gets pruned. A program that cannot be started should still give -1 and leave no entry.